Several of the preset test sources and the preset-forwarding code are out of step with the project's formatting rules. Some lines run past the column limit, the blocks of `using CTembrix::...` declarations are not in the order the formatter wants, and one constant table is packed so that its entries do not line up. Re-running the formatter therefore keeps rewriting these files, which buries real changes in review noise. The wanted outcome is that these files match the formatter's output exactly, with no change at all to what the code or the tests do.

In this test file the fixture subclass re-exports protected members of CTembrix, and `reprogramPending` is listed before `reprogrammingActive`. The formatter sorts using-declarations without regard to case, so `reprogrammingActive` has to come first. The `kPlages` table of offset, count, minimum and maximum is packed six entries to a line with no column alignment. In `SansEnregistrement`, the ternary that picks 4 or 16 bytes for the `usine`/`numero` fields versus the date fields runs past the column limit. The other preset tests and the CTembrix forwarding functions have the same kinds of drift, so I am formatting all of them together instead of fixing a single file.

I am running the formatter rather than tidying by hand, so that its output is the reference and later runs leave the files alone. That means accepting its choices where they look odd. Some one-line forwarders get wrapped onto several lines, others get joined back onto one, and the table goes to five aligned entries per line. Reordering using-declarations is harmless, because each one only changes access and their order has no effect. The risky part is the string literals. Where the formatter splits adjacent literals such as the UTF-8 name, or a control byte followed by "b", the pieces still join into the same bytes. I check that no escape sequence is separated from the character it must stay apart from.

Nothing should behave differently. I still check the details by eye. `kPlages` must keep the same entries in the same order, and the offset, count, min and max of each must be unchanged. The `taille` condition must still apply 4 to `usine` and `numero` and 16 to the rest. A test for this is just the existing suite passing unchanged, together with a formatter check that reports these files as clean.